The recorder's C++ code mixes naming styles. Private members carry a trailing underscore (parser_, refusal_, recorder_, output_), and class constants are plain camelCase (defaultMinFree, stopGraceMsec, DefaultPort). Meanwhile some constants already use a k prefix, such as kWindowPollMs. The result is that a reader cannot tell a member, a local and a constant apart at a glance, and new code has no single style to follow. Bring the command-line plan reader and its neighbours to one convention, with m_ for members and k for constants. Behaviour, options and messages must stay exactly as they are.

Right now PlanReader keeps its QCommandLineParser in parser_ and the last refusal text in refusal_. RecordingPlan exposes defaultMinFree and defaultRetryAfterSeconds as static constexpr members. The RecordingPlan constructor parses defaultMinFree to seed minFreeBytes. read() resets the plan, clears refusal_, and then goes through parser_ to parse, check positional arguments, answer help, version and list, and fill every field of the plan. The constructor registers the options, and helpText() and showVersion() also use parser_. None of this is wrong in behaviour. The problem is only that it does not match code nearby that already writes kWindowPollMs, so the same project has three styles.

I want one rule applied everywhere rather than a local tidy-up. Members become m_name and compile-time constants become kName. I could have gone the other way and dropped the k from the few constants that have it, since the trailing underscore is arguably the majority style in these files. But m_ reads clearly at the start of a line like m_parser.isSet(...), and a k prefix marks constants that appear in expressions such as the default for retryAfterSeconds. So I take the style that makes the kind of name obvious from its first characters.

In this file the work is mechanical. I rename parser_ to m_parser and refusal_ to m_refusal everywhere, and use kDefaultMinFree in the RecordingPlan constructor. The header has to move with it: the two members, the inline refusal() accessor, and the two RecordingPlan constants, including the in-class initialiser of retryAfterSeconds. Other places probably refer to the old constant names too, maybe the option descriptions registered in the constructor, help text, or notices from applyDefaults(). I need to search for defaultMinFree and defaultRetryAfterSeconds across the project so nothing is left half renamed. The compiler will catch any miss, which makes this rename low risk.

The same rule reaches the neighbours. MainConsole gets m_recorder, m_output, m_reader, m_plan and m_exitStatus, and its application name, organisation and version constants take a k. Recorder gets m_stopRequested, m_output, m_tcpConnection, m_serialConnection, m_portFinder, m_hostClock, m_health, m_plan and m_windowClosed, plus kStopGraceMsec. zsd::TcpDevice::DefaultPort becomes kDefaultPort. That last one lives in the device library, so I have to check every other user of DefaultPort. One thing in MainConsole's constructor needs care: it passes m_output into m_recorder's constructor. Whether that is sound depends on declaration order, and a rename does not change declaration order, so it behaves as before. I leave that order alone.

The edge cases are textual, not logical. Option names such as "min-free", "part-size", "retry-after" and "status" are string literals the user types, and they must not change. The same goes for every tr() message, the exit-status help text, and the "256M" default. A careless search-and-replace on "default" or on a trailing underscore could touch strings or unrelated identifiers, so I rename symbol by symbol.

For tests, the existing plan-reader tests should pass without edits if they use only the public interface. Where they name the constants, they need the new names. Worth pinning down: a default-constructed RecordingPlan still has minFreeBytes equal to 256M parsed as a byte size, and retryAfterSeconds equal to 60. An invalid --min-free or --part-size value still yields Refused, with the same refusal() text. Help, version and list still return their outcomes before any plan field is read.